The sandbox TDS server turns down every remote procedure call with a "does not support remote procedure calls yet" error. Because of this, clients that send parameterized queries as sp_executesql, or prepare and execute statements, cannot run against it. RPC requests for these system procedures should work the way SQL Server handles them.

Today handleRpc ignores the message and answers every RPC with error 50000 and a DONE marked as error. Drivers route nearly all parameterized queries through sp_executesql or sp_prepexec/sp_execute, so the sandbox is useless for them. I'll parse the RPC payload and map these procedures onto the existing batch runner with parameter values. The prepare family needs state that survives between requests, so the session header needs a map from handle to statement text and declared parameter names, plus a counter for the next handle. A per-session map fits because handles are scoped to the connection. sp_unprepare drops the entry. sp_execute with an unknown handle reports 8179.

I also need an errorSent_ flag, set in error(). It probably decides whether the closing DONE of the procedure carries the error status, since the RPC may run several statements. TdsWriter needs an in-proc mode that turns inner DONE tokens into DONEINPROC. Tests should cover an sp_executesql round trip, prepexec then execute by the returned handle, execute after unprepare failing, and the token types.